Several test sources no longer match the project's formatter output. In this object storage data source test, the string concatenation in `bucketJSON` and the bucket-list reply in `ReadsStorageAndBuckets` are wrapped differently than the formatter would wrap them. The files should be brought in line with the formatter so a formatting check stays clean and later edits do not carry unrelated whitespace noise.

The `bucketJSON` helper builds JSON by concatenating raw string literals, and the mocked `GET` on `kBuckets` concatenates its results with plain string literals. They break those concatenations at points the formatter would not pick. The formatter probably packs operands up to the configured column limit before breaking. So the `versioning` operand belongs on the first return line, and the `","` separator belongs before the wrap in the reply, with the second `bucketJSON` call on the next line. Other test files show the same drift in both directions: long `routes.On` calls and `EXPECT_EQ` argument lists get split, and short initializer lists get joined. That points to rerunning the formatter rather than a hand edit.

I am not changing what these tests do. Each concatenation must still produce the same strings, and the arguments to `bucketJSON` (`false`, `""`, the zero timestamp, `true`, `"enabled"`) must stay exactly as they are. The easiest path is to run the formatter over every affected test file instead of fixing lines by hand. A matching `bucketJSON` helper in another test file needs the same reflow. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.